The bank and mail CUPS batch tests each carry their own copy of the loop that waits up to a minute for a started batch run to finish. The waiting behaviour should live in one place in the shared test support so both tests stay in step.

Right now BankCups.FiveRowTaskFileWithAutoContinue and MailCups.ThreeRowExpressTaskFileWithAutoContinue each start a QElapsedTimer after the print click. They then spin processEvents with a 50 ms slice while p.window->batch()->isActive() and under 60000 ms. After that they assert the batch is no longer active. The two loops are identical, and any future batch test would copy them again. I'll add an inline helper taking the BankProgram to the shared support header, next to expectPrinted.

The helper's loop stays the same, so the one-minute cap and the event slice do not change. The header then needs QElapsedTimer and the BatchRunner header, because it calls batch()->isActive(). Both test files drop their QElapsedTimer include. The bank one keeps QCoreApplication for other uses, probably. The helper still returns silently on timeout. The existing ASSERT_FALSE on isActive stays in each test, so a hung run still fails there, and no new test is needed.